When a module's own code hits a machine fault such as a segfault, the host contains that call. The next call, though, runs the same module again, even though its memory, static data or host records may now be damaged. A faulted module should be refused until the user runs "clear NAME" on it. The shell should say so, and help should report the refused state.

Today OrbFunctionHandle holds only the load record and the dispatch strategy. When FunctionCallSite catches a host::FatalException it rethrows and records nothing, and ensureLoaded happily runs the module again on the next call. I'm adding a per-handle fault identifier, the "VELTRA:fatal:..." string, with a getter and recordFault. ensureLoaded raises ModuleFaulted when it is set. unloadModuleFile clears it, so "clear" fully resets the module and the next call loads it afresh.

The fault should be charged only to the module whose code faulted. Its callers only see the error pass through. So I record it only when platform::claimCaughtFault() claims the fault, rather than in every frame that sees the exception, and I annotate the builtin name only if none is present. The shell's printError adds the "refused from now on" hint. helpOn reads the identifier through a dynamic_cast on the dispatcher's handle. Tests should pin down four things: a second call yields the ModuleFaulted error, host state stays unchanged, clearing restores normal calls, and callers are not marked as faulted.